Tailoring a test PSD from a dense fds table fails: when natural frequencies sit much closer than the half-power band fn / Q, the damage-equivalent iteration ripples and never reaches its tight tolerance. Such tables should converge to a realistic accuracy. If they still cannot, the error should say why.

At present damage_equivalent_psd moves each log density by 2/b times the log damage error, for at most 200 steps. It aims at a default tolerance of 1e-4, and tailor_command asks for 1e-5. Neighbouring rows well inside fn / Q are strongly coupled, so every correction leaks into them and the ripple dies slowly. At Q = 10, 16 rows an octave only get to about 1e-3, and 24 an octave stalls near 4e-3. A 1e-5 target is out of reach for ordinary dense tables, and the user gets a bare "did not settle within 200 steps".

I set the default and the tailor call to 1e-3, which is ample for a test spec. I also raise the cap to 400 steps so that 16 an octave gets there. A smarter coupled solve could converge faster, but the simple fixed-point update is transparent. I leave it as it is and state its limits instead. The header comment, the help text (status 2 when the cap is hit) and the domain_error message all have to name 400 and point to the cause, fewer natural frequencies an octave. A test should check that 16 rows an octave at Q = 10 converge within 1e-3, and that 24 an octave throws with that message.